The streaming benchmarks measure one packet per benchmark iteration. In the library benchmark, the batch callback wakes the measuring thread for every packet it delivers. On a machine with few cores, those wake-ups take CPU time away from the receiver, so the benchmark measures wake-up overhead and not library throughput. The library benchmark and the raw-socket benchmark should each cover several packets per iteration, with a wake-up only once per iteration. They should still report correct item and byte rates, so that their numbers stay comparable.

Right now BM_StreamLibrary counts packets in the atomic g_batches. The onBatch callback increments it on every successful batch and calls notify_one each time. The benchmark loop waits on the last value it saw, then reloads it. So one iteration is one packet, and every packet costs a futex wake plus a thread switch. The existing comment already worries about a spinning waiter taking a core from the receiver. A wake-up per packet has the same problem on a small machine, just less severe. BM_StreamRaw reads one packet per iteration and copies its four channels out, so the two benchmarks line up one packet per iteration.

The fix is to group packets. I want one constant for packets per iteration, set to 10, and both benchmarks should use it. In onBatch, fetch_add returns the old value. The new count is that plus one, and I notify only when the new count is a multiple of the constant. The waiter should not assume one wake means one iteration's worth of packets. It keeps a running target that goes up by the constant each iteration. It loops, loading g_batches and waiting on the loaded value until the count reaches the target. That handles spurious wake-ups and wakes that arrive early or late. It also keeps working if the callback has already gone past the target, because the load is checked before any wait.

I could keep the callback as it is and only loop in the waiter, but the callback would still notify on every packet, which is the cost I want gone. I could also throttle by time, but counting matches the iteration definition and keeps the rates exact.

There is one edge case. g_batches is a global that earlier runs of the benchmark keep adding to, and the callback may keep firing for a while after QUIL_StopRollPoint. So the target starts from the current count, not from zero. The notify threshold is a multiple of the constant on the global count, so it may not line up with the target when the starting count is not a multiple. The notification then fires partway into an iteration. The waiter sees a count below target, waits again, and the next multiple wakes it. That means up to one extra sleep cycle per iteration, not a hang, because the count keeps rising while streaming. If streaming stalls, the waiter blocks either way, same as before. Wait and notify on the same atomic follow the usual rule: wait returns only after the value changes from the argument, so a missed notify between the load and the wait is not a problem.

BM_StreamRaw needs an inner loop that reads and copies the same number of packets per iteration. On a read failure, the existing break only leaves the inner loop, so the outer loop would go on reading from a failed socket. It probably needs a flag or a check on state.error_occurred(), and I should look at that rather than assume SkipWithError stops the run. Both benchmarks set items and bytes processed the same way, so I'll pull that into one helper. It multiplies iterations by packets per iteration, then by four times kValues for items, or by kPayload for bytes. Doing the widening to int64_t before multiplying keeps the product from overflowing.

A check should confirm that the reported bytes per second for each benchmark is about the same as before the grouping on a machine with enough cores. On a small one the library benchmark should get closer to the raw one. It should also confirm that running the library benchmark twice in one process works, since the count carries over between runs.